Across the host library's gtest suites, a guard with a single expectation, such as a TearDown that closes the library only when the handle is set, or a table loop that waits for a log line only when a row names one, is spread over three lines of braces. The same idiom appears in many fixtures, so the test files are longer and harder to scan than the checks they contain. The wanted outcome is that these short guarded statements read as one line each, the same way in every test file, with no change in what any test checks.

In this file the guards are written with the body on its own line inside braces. BufTest::TearDown calls VQXCloseLibEx only when mhLib is not null. PoolOfMessagesRefusals calls mLog.WaitFor only when row.pszLine is not null. ThreeFragmentsMakeOneMessage checks that hMsg is null only while i < 2. Each has a single statement behind a simple condition. Sibling fixtures use the same shape: HostLibTest::TearDown, PeerTest, LocalTest, FilterTest, DbgTest, BoardLib and the table tests. The repetition is only vertical padding.

I am putting each condition and its braced body on one line and keeping the braces. Dropping them would also be shorter, and some lines already do that, for example the mhNotif destroy in HostsTest. Here, though, the bodies are EXPECT_EQ or EXPECT_TRUE macros, two of which stream a message with <<. Keeping the braces around them keeps the scope explicit. It also changes only layout, not tokens. The conditions, the calls, the streamed names such as row.pszName, and the i < 2 bound all stay exactly as they are. Nothing about control flow or which expectation fires should move.

The same treatment goes to every other test file that has this idiom, so the style is uniform. That probably means the formatter settings allowing short blocks on one line need a look too, otherwise the next format run would undo it. No new test is needed. The check is that the suites still build and pass with the same expectations, and that a formatter pass leaves these lines alone.